The batch command's input/output plumbing lives inside the batch module: the byte source and sink, the message sink, the CSV case reader, the CSV output helpers and the decimal mark. Other commands, such as the power command, reach into batch for all of it. That coupling is wrong. These pieces are shared by every command, and their home should say so. The batch command's public entry points should take the shared types from a common place. Its behaviour, exit statuses and messages must stay the same.

Today the batch run header includes batch/command_io.h and declares both Run overloads in terms of batch's own ByteSource, ByteSink and MessageSink. The one without controls reads only the patients' input. The other also takes a controls source and its name. The power command includes batch/case_reader.h, batch/batch_output.h and batch/decimal_mark.h, and the batch run has its own ReadInput and RefuseSpreadsheet. So the reading loop and the spreadsheet refusal probably exist only there, and any new command would have to copy them. The header comment even says another command reuses CaseReader, batch_output.h and the sinks. That is an admission that these pieces are not batch's.

I want a command layer to own them: command/command_io.h for the sources and sinks, a CSV reader and writer, the decimal mark, and a shared read loop. Batch then becomes just one client. I could keep re-exporting the old names through batch with aliases, but that keeps the wrong dependency direction and the ambiguity. So I qualify the types as command::ByteSource and so on in the Run signatures. I keep the parameter order and the default decimal separator of '.' so callers and tests change only in their namespaces. The header comment has to change too. It should point at the command layer's command_main.h, which takes over opening the input and wiring the standard streams and progress, instead of describing main() doing all of that.

Beyond this header, the batch run's .cpp, the power command, main() and the tests all need updating to the command namespace. A test should still pin down that ExitFailed follows a read failure after the earlier cases are written. It should also pin that a refused control file or a missing patient column fails before any output, and that small-chunk reads still split lines correctly.